The benchmark source that writes a synthetic STEP model is laid out by hand in a few places that don't match how the project's formatter would lay them out. The one-line helper `secondsSince` is spread over three lines. The long header string passed to `fputs` has its continuation lines hung under the opening quote. One `fprintf` call wraps its arguments at a different point than the column limit allows. Other sources are in the same state. Running the formatter over the tree should leave nothing to change, so that future edits show only real changes.

Right now the benchmark file compiles and behaves correctly. The problem is only layout. `secondsSince` returns `std::chrono::duration<double>(Clock::now() - start).count()` across three lines, but the whole function fits on one line within the column width this codebase uses. The `fputs` call in `writeModel` starts its concatenated header literal right after the open parenthesis, and the later pieces are aligned under that first quote. The `fprintf` that writes the IFCPROPERTYSINGLEVALUE line pushes `n++` onto the second line, even though it fits after the format string. The formatter would lay out all three differently, so anyone who runs it on this file gets unrelated edits mixed into their change.

I'm fixing this by running the formatter and accepting its output rather than adjusting lines by hand. Hand-tweaking only moves the disagreement somewhere else. For multi-piece string literals passed as the only or first argument, the formatter puts a break after the open parenthesis and indents the pieces one step. That reads worse in places, for example where adjacent literals like "\xE9\x2D" and "abcdef" get split onto separate lines in the output-stream test. I accept it anyway so the tree stays stable under the tool.

Nothing about behaviour should change. The bytes that reach `out` have to be identical: the same header text, the same format strings, and the same argument order `n++` then `real(random, x)`. Adjacent literal concatenation does not depend on line breaks. I do need to check that no piece of a string was merged or split in a way that changes its content. The evaluation order of `n++` relative to `real` is already unspecified within a single call, and it is not reordered here.

The same pass touches the other sources: the test files get the same literal re-indentation and argument wrapping, and in the writer test the `zip.h` and `unzip.h` includes get reordered. The formatter probably sorts includes, so I should confirm neither header depends on being included first. There is no behavioural test to add. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.